Generating a puzzle only works through a grid window. The generator fills the window's own board one cell at a time, asks the window for consistency checks, and calls back into it to aim the givens, blank the grid and Grade and Save. The command-line tool, the benchmarks and the tests therefore have to build a fake window just to get a random full grid, and tracing the fill means intercepting board calls. The fill itself should need no window at all. The Computer Generated Puzzle command should behave exactly as it does today.

Today the UI command wraps the grid window in a `WindowGeneration` adapter and hands it to `generatePuzzle(GenerationWindow&, RandomSource&)`. Through that interface the generator clears the board and writes each value into it as text. It runs the window's silent consistency check per placement and posts the dead-end progress line through the board's events. Once the grid is complete it calls `finishGivens`, which runs `aimBoardAtBand` on the board when Unique Puzzles Only is set. After that it calls `gradeAndSave`, clears unlocked cells, restores colours and resets the drawing mode. The tool and tests supply `HeadlessGeneration`, and the trace helpers hook `checkConsistency` and `messageLine` to reconstruct each step by scanning cell text.

The root problem is that the fill has no state of its own: the board is the grid. I want the fill to keep its own compact value array, answer its own candidate and duplicate questions, and return a finished grid, or nothing when `session.stopRequested` is seen. Anyone watching passes optional callbacks: one after each checked placement and one at a dead end with the row it reached. The new header already describes this contract. The window-facing steps then move into the command in this file.

I could keep `GenerationWindow` and simply make the fill inside it faster. But the interface is exactly what forces every non-window caller to fake a window, and `finishGivens` ties the aiming to a board. So I drop the adapter.

`generatePuzzle` in this file now does the sequence itself:
- clear the cells,
- fill through the new function, showing `generatingRowText` on the message line from the dead-end hook,
- write the values back with `valueText`,
- paint the panel for the last cell and run a silent consistency check so the window sees the grid complete,
- aim, then Grade and Save with `session.gradeLevel` set to the current level,
- clear unlocked cells, restore colours, run a non-silent check from cell 1 and set drawing mode 0.

For aiming I switch from the board-based call to `aimAtBand`, passing the locked cells as givens, the shown values as solution, and `aimRatingBudget(kind)`. I keep the per-attempt progress text, the `processEvents` call between ratings so Stop stays live, and the missed-level message.

Because aiming now returns a puzzle rather than touching the board, I have to apply the result myself. A cell that becomes a given gets the marked back, red text and a lock. A cell that stops being one gets the plain back, blue text and is unlocked. Only cells whose given-ness changed are notified. `MarkGivensPattern` uses the same marking helper instead of `ApplyGivensPattern`, after first resetting every cell to blue on the plain back, so the pattern and the aim stay identical. `ApplyGivensPattern` may then have no callers left, which I need to check.

There are two stop points to handle. A stop during the fill yields no grid, and a stop during aiming leaves `stopRequested` set. Both must blank the grid without keeping the label and return false, so nothing is stored. The caller still clears the flag beforehand, as before.

Elsewhere, the headless tool and benchmarks need to call the fill directly or go through the window-free puzzle path, and `HeadlessGeneration` and the old tracing classes go. The trace helpers rebuild `StepAt` from the hook's grid pointer rather than from board text.

Tests should pin down several things:
- a filled grid is complete and valid;
- the checked hook sees cells before the current one filled and cells after it empty, with the duplicate flag matching real repeats;
- the dead-end hook receives the progress row;
- stopping after some number of checks returns no grid;
- the window command still leaves only locked, marked givens and stores the full grid once.